Exit cleanup and worker cleanup depend on the process's current directory. They step into each work subdirectory, empty it there, step back out, and at the end change back to the start directory. A relative WORKDRIVE= is resolved against wherever the process happens to be at that moment. This makes cleanup fragile: it silently requires the working directory to be in a particular place. It should not, because the rest of the driver is being moved off the current directory. Cleanup should find and remove this run's work subdirectories, and those left by an interrupted earlier run, by path alone. It should leave the current directory untouched, and a failure should name the entry that could not be cleared.

Today RemoveLeftWorkDirectory changes into the given path and calls ClearTree with no arguments, so it empties the current directory. It then changes to DirectoryPart of the path before removing the marked directory. ExitCleanup builds on that side effect. It starts from CurrentDirectory(), descends by calling ChangeDirectory into each kWorkName child that IsWorkDirectory accepts, and then climbs back out with CurrentDirectory(). That climb works only because each removal left the process one level up. WorkerCleanup and ExitCleanup both finish by changing back to run.state.startDirectory. RemoveWorkersLeftovers and DropAbandonedMark also take CurrentDirectory() and the raw settings.workDirectory, so a relative WORKDRIVE= is resolved against whatever the current directory is.

The root of the problem is that the current directory is shared mutable state, and cleanup uses it as a cursor. I want ClearTree to take the directory as a path and report which entry failed. The Check message can then name JoinPath(path, failed) under "Unable to clear" instead of only saying that a change of directory failed. Links must still be removed and never followed; that contract belongs to ClearTree and needs checking in its implementation.

For the walk, I fix two tops up front. The first is start: run.state.startDirectory, or CurrentDirectory() if that is empty. The second is workDrive: empty if WORKDRIVE= is unset, kept as is if absolute, and otherwise joined onto start. For each non-empty top, a helper descends while the inner kWorkName path both passes IsWorkDirectory and IsDirectory, which replaces the old ChangeDirectory success test. It then removes innermost first and walks upward with its own ParentOf. I use ParentOf rather than DirectoryPart because I need a parent with no trailing separator, so that it compares equal to top and the loop stops there. ParentOf returns "." when there is no slash and "/" for a path directly under the root. Because the loop stops when current reaches top, the top directory itself is never removed. The fallback loop over run.workDirectories stays in place for directories neither top leads to.

The later calls switch to the same values. RemoveWorkersLeftovers runs on start, and on workDrive when it is non-empty and a directory. DropAbandonedMark runs on the kWorkName path under each top. Since nothing changes directory any more, both trailing "change back to startDirectory" blocks can go, in WorkerCleanup and in ExitCleanup. The dry-run early return stays as it is.

This only holds if the rest of the driver also stops relying on the current directory. VerifyPackedArchive has to collect from the archive's work path instead of ".", and its check file has to be placed under that path. The archive handling should carry its state in a per-archive context rather than in run.state. I still need to look for remaining ChangeDirectory callers and for anything that assumed cleanup would restore the start directory.

A test should run ExitCleanup with the current directory somewhere unrelated. It should place nested marked work subdirectories both under the start directory and under a relative WORKDRIVE=, with files and a symlink inside. It should then check four things: the chains are removed innermost first, the link target survives, the current directory is unchanged, and an unmarked kWorkName directory is left alone. A second case should make one entry undeletable and check that the error names that entry's full path. A dry-run case should confirm that nothing is touched.